Converting RGB images from their blocks into the bitmap is slower than it should be. The red, green and blue rows are only interleaved into blue, green, red order, with no arithmetic, yet every pixel of every component pays for a division to find its source sample. That division costs more than the rest of the conversion. The RGB path should run noticeably faster while producing byte-for-byte the same bitmap for every sampling factor, including widths that are not a multiple of the factor and components that are not subsampled at all.

Today ConvertRgbFromBlocks keeps one SourceRow per component. For each bitmap row it calls Read(i) on all three, then fills the output by indexing Samples()[j / Factor()] for blue, green and red. That makes three integer divisions per pixel in an inner loop that otherwise only moves bytes. When a component is not subsampled the division is by 1, but it still costs the same. When rows repeat vertically, the same horizontal expansion is redone on every repeated row.

My plan is to bring each component's row to full resolution once per source row and then interleave from plain arrays. I will add a small helper, RepeatSamples. It copies with memcpy when the factor is 1. Otherwise it repeats each source sample factor times and stops at width, so a final partial group is cut off the same way j / Factor() would cut it off. ExpandToFullResolution already exists and looks like the obvious thing to reuse, but it does the very per-sample division I want to remove, so it would only move the cost around. I will keep the three expanded rows in one vector of 3 * width bytes in blue, green, red order. The SourceRows go into a std::array in that same order, so one loop index covers both the source and its slice of the buffer.

The expansion runs only when Read(i) returns true. I am assuming that true means a new source row was loaded, and that false means the previous samples are still current, which is what lets vertical repeats skip the work. I need to check that Read really returns true on the first row of every range, including when rows.first is not 0. If it did not, the buffer would stay zero-filled and the output would be wrong. I also need to check that SourceRow can be copied or moved into a std::array. The file probably needs <array>, <vector> and <cstring> if they are not already included. The checks on BlocksCover and PlaneRowLength, and the clamp of rows.end to the bitmap height, stay as they are.

A test should compare this path against the division-based result for factors of 1 and greater, and for widths that are and are not multiples of the factor. It should cover vertical sampling that repeats rows, a row range that starts partway down the image, and components with different factors from each other. It should confirm that the blue, green and red bytes land in that order in each pixel.